A handful of places in the designer and folio detail code, and in the designer view controller test, are wrapped in ways the project's formatter would not produce. They should match the formatter's output, so that later formatting runs don't churn these lines and real changes stay easy to read in review.

In the test, the `foot` ternary in the items-grid test puts its condition at the end of the declaration line and hangs both branches under it. The formatter wants `inTabs` and the first branch on the declaration line, with the `:` branch aligned beneath. Nothing about the expression changes. It still takes the tab bar's `minY` when the page is in tabs and the page view's `maxY` otherwise, so the assertion and the expanded/collapsed loop keep testing exactly what they did.

Other spots need the same treatment: the picture rect and button frames in `FolioDetailVC`, the follow and rooms button rects in `DesignerVC::setUpNameArea`, and the `gridFoot` expression in `applyGridInset`. In each I keep every token as it is and only move line breaks to where the formatter puts them, not where I would hand-wrap. Because behaviour is unchanged, no new test is needed. The existing ones should pass untouched, and running the formatter again should leave these files alone.